The drive section's file tests keep 3000 scratch files open at once. On a system whose soft limit of open files is lower than that, many opens fail. Those tests then go unscored, and the log says only "N of M operations failed", with no hint of the cause. The program should make room for the files it needs when it starts, wherever the system allows it. Any remaining failures should carry the system's reason, such as "Too many open files". Opening a folder as a file must keep failing with EISDIR in every mode.

Today `Main` starts the work without looking at the process's open-file limit. The timed loop opens 3000 scratch handles through `LinuxDos::Open`, and once the soft limit is reached every further open fails. `RunFileOpTest` counts those failures, and a run only scores with zero failures. The error it logs names only the counts. `TimedLoop` also never clears the last error, so whatever an earlier call left behind could be mistaken for the loop's cause.

I'll add a helper that raises the soft limit of open files and call it early in `Main`. The soft limit goes up to the hard limit, capped at 65536. If the hard limit itself is below the 4096 that the 3000 files plus the program's own descriptors need, the helper tries to set both limits to 4096. Only a privileged process can do that. A soft limit that is already RLIM_INFINITY is left alone. After raising, the helper re-reads the limit and returns what is actually in force, since setrlimit may fail. I prefer this to reworking the loop to close and reopen files, because that would change what the test measures.

A few smaller changes go with this. `TimedLoop` will call `ClearError` at its start, and the failure message will append `LastErrorReason()` when a call recorded one. The handle table in `LinuxDos` will reserve 4096 slots so it doesn't grow inside the timed loop. In `Open`, a successful first open will return straight away. Only the MODE_OLDFILE fallback to read-only opens goes on to the stat check. That check is probably where a folder opened through the fallback gets rejected, and it still needs a look to confirm that it fails with EISDIR. For MODE_NEWFILE and MODE_READWRITE, the write open on a folder fails with EISDIR by itself.

I'll write two tests. The first creates a folder and opens it in all three modes, checking for a 0 handle and EISDIR. The second has to change rlimits, so it runs in a forked child to keep the test process untouched. The child drops the soft limit to 256 and calls the helper, which must return at least 4096. It then opens and closes 3000 files, reporting each kind of failure through a different exit code. If the hard limit is below 4096, the child exits with a code that makes the parent skip the test rather than fail it.